The sandbox tests, the hostile-input harness and the confine benchmark give Enter a fixed address-space limit of 1 or 4 GiB. Under the address sanitizer, the process already has terabytes of shadow mapped, so that limit makes no sense. These callers should get an address-space limit that counts what is already mapped, the way the decoder helper does, so they behave the same in sanitizer builds.

The decoder helper's main file has a private AddressSpaceInUse. It reads the first field of /proc/self/statm and multiplies it by the page size. main calls it after PrepareLibraries, and LimitsFor then adds its budget on top. The other callers of Enter hard-code a ceiling, uint64_t{4} << 30 or uint64_t{1} << 30. That ignores existing mappings such as the sanitizer's shadow, so the ceiling can already sit below current usage. I move the function into the sandbox library and declare it in the header with a note to call it before Enter, since it reads /proc. The library file needs <cstdio>. Copying the helper into each test is the other option, but that would repeat the same /proc parsing several times.

The tests and the benchmark then use AddressSpaceInUse() plus 1 GiB. LimitsAreHardAndOnlyGoDown can't lower to a fixed 3 GiB anymore, because that may now be above the current limit. It lowers to as.rlim_max minus 1 MiB instead, so the test still checks that the limit only goes down. The decoder helper drops its private copy and calls the sandbox one, so its behaviour stays the same.